In the spool status watcher, the buffer sizes for a child window's class name and for the dialog title are bare numbers, each written twice: once for the array and once for the call that fills it. Give each size one named definition with a short note on why it is big enough. Then the two uses cannot drift apart, and readers know why the sizes were chosen.

Right now find_dialog declares a 64-element WCHAR array and passes 64 to GetClassNameW. title() declares a 256-element array and passes 256 to GetWindowTextW. If someone changes one number and not the other, the length given to the API no longer matches the buffer, and that goes unnoticed. I plan to add two static constexpr int members to the class, one for the class name and one for the title, and use each for both the array bound and the length argument. A single named value suits this better than a sizeof or std::size expression at each call, because it also gives the comment a place to live.

Each comment should record why the size is enough. A class name is only compared with PROGRESS_CLASSW, "msctls_progress32", so a longer name that gets cut short still fails the comparison, which is the right answer. The title is "Print Spool Status (N Copies)" in the driver's language and fits 256 characters with room to spare. The sizes are unchanged, so behaviour is the same and no new test is needed. Existing tests covering bar detection and the title should pass as they are.